Today the window can only save the SNVT list as the gateway settings file, or write it to the VR-7. People configuring the LON side have no way to take the list with them as a table. The CLI has a similar gap: `vr7lon list` prints only text or JSON. The File menu should offer "Экспорт списка…", which writes the current list as a CSV table that a spreadsheet or LON tool can read. An empty list should be refused just as Save refuses it. A write that fails should name the file, and a successful one should say where it went.

Save1Click is the model to follow. It clears the status, refuses an empty list with the EmptyList message, asks the shell for a save path, writes, and on success puts "Сохранено в" and the native path into StatusPanel. There is no CSV output anywhere yet. So I put the table format in app/listcsv as ListCsvText and SaveListCsv, and the window and the CLI both call it. The window must not build its own CSV, or the two outputs will drift apart. In the CLI, `list --csv` prints ListCsvText. It cannot be combined with `--json`.

ExportList1Click copies Save's shape, but the request is different. The initial folder is QDir::currentPath() rather than SaveFolder(), the default name is "duxgate", the suffix is "csv", and the filter is "Таблица CSV (*.csv)". A failed write reuses the existing FileFailure texts with the NotSaved step, so the message starts with "Файл <path> не сохранён." followed by the reason. The new action also has to join the EnableCommands list. A running device command must not be able to export a list the worker is still changing. The worker test's list of disabled actions grows to match.

This test drives the action by triggering it directly. It checks that File1 contains ExportList1 and that the request fields are exactly as above. It checks that no message appears and that the file bytes equal ListCsvText(w.List), which avoids stating the format twice. The status text must match too. A second trigger at a path whose folder does not exist must give exactly one message with the path, and no file. The menu-text test gains the entry before "&Выход". The empty-list test checks that exporting gives the same message and makes no save request.